Staging for an export currently goes into a folder under the user's home "Library" whenever the application's container parent exists there. On this platform that Library folder belongs to the user, not to any application, so nothing should be created in it. Staging should always use the private temporary root instead.

Today stagingRoot builds a path from homeFolder() plus "Library" plus the app's container from info(app). If that path's parent exists, it returns a "Vellora Staging" folder inside it; otherwise it falls back to PrivateFolder::temporaryRoot("Vellora Staging"). homeFolder reads HOME and falls back to getpwuid. That container idea is a macOS convention. Here, a Library folder in the home directory is just whatever the user put there, and writing staging folders into it is wrong even when the Group Containers or Containers subfolders happen to exist.

I'll have stagingRoot ignore its argument and always return the temporary root. I'm not keeping a narrower check on particular containers, because no container here is ever ours. homeFolder then has no callers, so it goes, along with the cstdlib, pwd.h and unistd.h includes. info(app).container is no longer read in this function. Whether anything else still needs that field is worth a check.

The test should create the Library subfolders anyway and confirm that every app's stagingRoot equals env.stagingRoot(). It should also run an export and confirm that nothing new appears under Library.